When the server cannot set up watching for exit signals, it says nothing, and SIGTERM, SIGINT and SIGHUP may then do nothing at all. In that case it should still be stoppable by those signals, and it should clearly warn that they will end it without an orderly shutdown.

Today main builds an ExitSignalNotifier from exitSignals so that a signal calls form.eXit1Click(). If signalfd fails inside the constructor, it just returns with no fd and no notifier. The signals in the set are probably blocked before this point so that signalfd can receive them. If so, after a failure they stay blocked and nothing reads them, so the server ignores SIGTERM, SIGINT and SIGHUP. The constructor should save errno and unblock the set with pthread_sigmask. The default action then ends the process: an abrupt end, but still an end.

In main I check exitSignalNotifier.IsOpen(). On failure I build one warning that includes platform::SystemErrorText(exitSignalNotifier.Error()) and send it two ways. DebugCenterLog gets it under GlobalServerName at level 3, and stderr gets it with the "OstrelServer:" prefix, since the debug center might not be listening. Startup then goes on as normal, because the GUI is still usable. A test should force signalfd to fail, perhaps by exhausting file descriptors. It should then check that the warning with the error text reaches stderr and that SIGTERM still ends the process.